The clear-download-tag step for the QC1500 NVMe operation carries its own copy of the step framing: it builds the step title, begins the step, asks the device whether it runs in EA mode, opens a drive session, reports the mode or open failure, and ends the step. The same framing is needed by other controller variants. I want that framing in one shared place, so that each variant only supplies the part that actually clears its tag. The step must behave exactly as it does today, including its messages and return values.

Today ClearSpiTag gets the title from StepTitle(MP_STEP_CLEAR_DL_TAG_IN_SPI) and calls StepBegin. It then runs an immediately invoked lambda. If IsRunInEaMode fails, the lambda reports kTextGetDeviceModeFail. If the DriveSession does not open, it reports kTextOpenFail. Once the mode query succeeds, it picks kSettingsBlockEa or kSettingsBlockRom from the ea flag before opening the session, and once the session is open it clears or checks the tag words. StepEnd runs after the lambda on every path. Only that last part is specific to QC1500. The rest is generic step plumbing that other variants would otherwise copy.

My plan is to make ClearSpiTag hand a lambda taking the title and the ea flag to a shared clear-tag runner in the base operation. The runner owns StepBegin, the EA query, the session, the two failure messages and StepEnd. The body keeps its where string, its DebugPrint of EA, the block choice and the word checks, and its pass messages. The key point to keep is that StepEnd still runs on the mode-query and open-failure paths, because the current code guarantees that. The session also has to stay open for the whole body. I'm also adding a comment to the early pass taken when neither the settings tags nor the download tag word are present.

Not every variant fits this framing as it stands. The QC1800 SATA TryUnlockAndClearSpiTag also calls SetLlfModePins and stores the mode in m_bEaMode, so it probably cannot use this runner unchanged and needs its own look. Tests should cover the following:
- A mode-query failure returns 0 with the device-mode message, and the step is ended.
- An open failure returns 0 with the open-fail message, and the step is ended.
- EA and ROM mode select their respective settings blocks.
- The untagged case passes without clearing anything.